Tests that subscribe to the local Mosquitto broker and then publish or trigger messages are flaky. A subscriber that has only just started may not have its subscription in place yet, and on a busy machine it misses what arrives in its first few hundred milliseconds. Most tests guard against this with a fixed 300 ms wait, and several have no wait at all. Either way, a slow host can drop the first message and fail the test. Each test should know the subscription is live before it proceeds, and each listener should be cleaned up reliably.

Today every test that needs to hear broker traffic declares a raw QProcess and hands it to Broker::listen. That starts mosquitto_sub with -v, -R and -W seconds, waits only for the process to start, and returns void. Callers then usually sleep with QTest::qWait(300) before publishing. Some callers skip the sleep entirely, such as two of the three command results listeners, "everything" in the corrupted-digit test, and "after" once the broker restarts. Output comes from readAllStandardOutput, and each test has to remember to kill and waitForFinished at the end. One test does this with a loop over two processes.

The cause of the flakiness is that a started process is not a standing subscription. The sleep is a guess, and no guess is right on a loaded machine. What I want is a start call that returns only once the subscription is proven. The way to prove it is for the listener to also subscribe to a probe topic of its own and publish to that topic with mosquitto_pub until it hears the probe back. Because one subscriber receives one publisher's messages in order, once the last probe is heard no earlier probe can turn up later. Lengthening the sleep would only move the flakiness somewhere else.

This belongs in a small Listener type in the shared test helper, in place of Broker::listen. It owns the process, returns a bool from start so each call site can wrap it in QVERIFY, and stops in its destructor. It also exposes take, running, stop and waitForFinished. The probe chatter must not reach the test. So take has to hand back only real messages, with the probe lines stripped, and everything read during probing has to be kept rather than thrown away. The probe topic includes the application pid so that parallel test binaries on one broker do not hear each other's probes. When the subscription is "#", I must not add a second -t for the probe. "#" already covers it, and a second subscription would deliver it twice.

At each call site I replace the QProcess and the qWait(300) with a checked start. Every readAllStandardOutput becomes take, and every kill/waitForFinished pair becomes stop or is left to the destructor. In the test that waits for the subscriber to exit after -W, I swap the state() check for !running(). I also pass the heard bytes to QTRY_VERIFY2 in the state-publisher test, so a failure shows what actually arrived.

There are edge cases. In the queue test, which expects exactly 1000 lines, and in the discovery test, which counts 16 newlines, the probe lines would corrupt the counts if take did not drop them. The noise test expects take to return an empty QByteArray after the process exits, so probe output has to be filtered there as well. In the corrupted-digit test, the "#" listener hears every probe on the broker, so take has to remove probe lines by topic prefix and not rely on its own probe count. A start against a broker that is down should return false rather than hang. The mosquitto_pub exit code covers that, and the probe attempts are bounded, 40 of them with 250 ms waits each.

For verification, the existing tests are the check: the exact counts and the first-line and last-line comparisons in the queue test, the 16 configs, and the empty noise output. Each now depends on nothing being missed at the start and nothing extra leaking in from the probe. Running them under load should no longer produce intermittent misses.